Several Execute, Eval and Err behaviours differ from VBScript. Names that Execute declares inside a procedure should belong to that call only: visible to later Execute and Eval text in the same call, and gone when the call returns. A call by name to something no script defined should read a global variable of that name if ExecuteGlobal has since declared one. When a class instance or GetRef object is converted outside the interpreter loop, its default property should be used. Err should also work as an ordinary object value, with Raise a method on it.

Today ExecuteText and EvalText compile against the caller's procedure and nothing more. Names that Execute text declares inside a procedure therefore have nowhere to live in that call, and a later Execute or Eval in the same call cannot see them. I want a per-call record of these names and values, an ExecutedLocals object held in a hidden slot of the procedure, so the call's frame releases it on return. ExecutedLocalsOf(frame, make) finds the record, or creates it when make is true. It returns null for global code and for Eval/Execute code, where Execute declares globals anyway. The values live in a deque because ByRef places point into it and must stay valid as the record grows. RunInScope has to bind captures tagged as Constant kind to those slots. Names from text that then fails to compile still get their places.

A call to a procedure nobody defined needs a cold path, CallUndefined. If the name alone is used and a declared global of that name exists, it pushes the value. With arguments, the value must be an array or object: it goes under the arguments on the stack and the default member is called through MemberCall with an empty name. Anything else raises Type mismatch naming the callee. When in.c is set, the arguments came without places, so m_argRefs needs empty entries for them.

For conversions outside the loop, instances need a way back into the Vm. An InstanceHost held in a shared_ptr, given to instances as a weak_ptr, means a ClassInstance or ProcedureRef that outlives the Vm cannot call into it. Its resolveDefault only resolves while frames are running. ResolveThroughHost reports failure when the result is the same object, so a conversion cannot loop on itself.

Err becomes a value through LoadErr, so the ErrRaise instruction and RaiseFromStack go. RaiseFromStack set Err.source and used the standard description when none was given; the Err object's Raise probably has to do the same, which still needs a check. Compile errors other than out of stack space now carry the Compiler origin. Tests should cover: Execute locals seen by a later Eval in the same call and gone after it returns; ByRef use of such a local; calling a name that ExecuteGlobal declared, with and without arguments; a Type mismatch that names the callee; and a default property used in a host-side conversion.